The credit base code and credit origin checks (vNAT_BC_CRED, vIND_ORIG_CRED) can never report an error. Only the A170 table says so, in a block comment. Every record table that uses these checks should say so in the same way, so readers don't mistake them for working validation.

Today A170 has a three-line comment above its table. It says fields 6 and 7 are only tested for a blank value, which a normalised text field never has, because leading blanks are dropped and "|" closes the field. So their messages are never produced and an empty field is accepted. The same two validators appear in 1101, 1501, F100, F120, F130, M105, C396, C501, D101, D105 and D501 with no note at all. A reader there would think credit codes are really checked. I want one short inline note on each affected entry, A170 included, replacing its block comment. A note on the entry stays with it if the table is reordered, and grepping the validator name shows the caveat.

I am not making the validators strict. That would suddenly produce messages such as "-2 Código da Base de Cálculo do Crédito Inválido" on files that pass today, which is a behaviour change beyond documenting. Message text, field positions and validator calls stay exactly as they are. The only thing a test should pin down is that behaviour: whatever value these fields hold, including an empty one, no credit-base or credit-origin message appears.